Two small annoyances in the desktop dialogs. Short message boxes such as "Dokument zapisany!" come out so narrow that the window manager cuts the title, which is written in its own bolder, larger font beside the icon and buttons, down to something like "For…RVX". Message boxes should be wide enough for their whole title. The file open and save dialogs also start in the program's working folder, which means nothing to the user. They should start in the folder of the application being worked on, or in the user's home folder when there is none.

Right now every message box comes out of MakeMessageBox sized only to its text and buttons. For a one-line text the box is narrow, and the window manager draws the title in a bolder, larger font beside the window icon and three buttons. The title then gets elided. Qt doesn't know about the title bar, so I have to make room myself. I'll estimate the title's width with QFontMetrics on the box's font, made bold and 1.25 times larger. To that I add a fixed allowance, kTitleBarDecorations set to 130 pixels, for the icon, the three buttons and their margins. I then put a QSpacerItem of that width into the box's QGridLayout, spanning all columns in row 0. A spacer with Minimum policy widens the layout without disturbing the existing widgets. I guard with qobject_cast in case the layout is ever not a grid, and I call this last in MakeMessageBox so the title is already set. Forcing a minimum width with setMinimumWidth is tempting, but QMessageBox recomputes its size in its own layout pass, so the layout is the more reliable place.

For file dialogs, the private run helper currently builds the dialog with the spec title or a default title, then applies the filter, suffix and initial name. It never sets a directory, so the dialog opens in the working folder. I'll pull the spec handling into a public SetUpFileDialog. It sets the title only when the spec gives one, because run now passes defaultTitle to the constructor. It also sets the folder from a new spec.folder, falling back to QDir::homePath() when that is empty. Code that builds its own QFileDialog can then share the same setup.

The caller has to fill folder. The main window's rvxDialog becomes a member that uses the open document's file, or the one just closed, and the home path when that name is blank. As a related fix, opening now frees the current document only after a file is chosen. A cancelled dialog then leaves everything as it was, and freeDocument remembers the closed file name.

A test should show a short Information box with "Dokument zapisany!", then check that its width is at least the bold, somewhat larger title width plus room for four 24-pixel items. The existing letter-shortcut test needs the box made active and should wait on the finished signal rather than a fixed delay.